When a utility rule loops back to itself at the same node, for example through has and then inside, it is cut short there. Its answers then stay in the match's table. Each answer keeps its own full copy of the captures it started from and the captures it left. If those captures hold a long list, memory grows with the list size times the number of evaluations. Answers that start from or leave the same captures should share one copy, so a long list is held roughly once per match.

Today `match_utility_once` stores `answer.before` and `answer.after` as `unique_ptr<CaptureEnv>` built by `copy_bindings(env.read())`. A search asks its utilities at every node, under the same captures. So a cut-short utility that keeps many answers duplicates the whole capture list for each answer. The other test cases only check utilities that keep no answers at all.

I'll switch both fields to `shared_ptr<const CaptureEnv>` and route them through a new `MatchScope::shared_bindings`. It returns null when nothing is bound. It reuses `like` (the answer's own `before`) when the after-state is unchanged, and otherwise reuses the last copy it made if that copy is equal. It makes a fresh copy only when neither matches. I'm comparing only against `like` and the last copy, not interning every copy, because the common case is repeated identical captures.

`end_match` must reset `last_bindings_` so nothing survives past the match. For the test I'll add `kept_answer_words`, which counts each distinct copy once. The looping SAME rule should agree with the reference scan, fail to match, keep more than 1000 answers, and keep fewer than 2000 answer words.